Genomes in the scene cannot be copied or styled. Users want to duplicate a genome, getting an offset copy with its sequence, genes and annotations that keeps its links to other genomes. They also want to apply a saved style to a genome and optionally its children, without rebuilding it by hand.

Today GC_Genome has only a default constructor that builds its name label, ruler, GC-content bar and homology bars from scratch. Nothing clones an existing genome or applies a GC_Style, so duplication and styling are missing. I am adding an explicit copy constructor. It copies the settings, sequence, genes (via GC_Gene's copy) and annotations, and copies the ruler and GC-content bar so they keep their settings. The homology bars start empty and hidden, because their counts depend on matchings, and a copy has no matchings. The id is copied at first, and duplicate() then assigns a new one that is unique in the scene and the process. duplicate() places the copy 20 units right and down in the same row, re-creates the matchings, and returns null outside a scene.

setStyle takes force and children flags, so each genome attribute is applied only when forced or when the style's apply flag is set. A pixPerNuc of 0 is refused.

The header needs a forward declaration of GC_Style. The scene has to call these new methods. Tests should check that a copy keeps its genes and its visibility switches, that a duplicate gets a fresh id and cloned matchings, that duplicate() returns null with no scene, and that the apply flags are respected.